Opening an installation reports failure through a bool plus a QString* out-parameter that callers must declare and may forget to pass. Failures should come back in the return value itself, with the reason attached. Every caller, including the plugin host, then reads that reason from the result.

Today ConsoleSession::OpenInstallation takes the config file and an optional QString *why. A local refuse lambda fills it in and returns false. Every caller, including this plugin host's main, declares a throwaway QString why, passes its address, and prints it on failure. The reason can be lost when a caller passes null, and nothing ties the message to the failure. Other helpers in the project, such as the demo loaders and SetStoredProperties, are moving to a jx::Result<> return in the same way. OpenInstallation should match them rather than keep its own style.

In this file I keep the same message text and exit code. I bind the result in an if-initializer and print opened.error() only on the failing branch. That scoping keeps the error access next to the failure check. The session setup, the tests, and other hosts that call OpenInstallation need the same rewrite. Tests should assert on the result and stream its error, so a broken installation still reports why it failed.